The TForm1 sources and their neighbours do not follow the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and a few long conditional expressions are broken oddly. The code should be brought into one consistent layout, so that reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change.

In this file the include block lists customer_list_model.h, list_filter.h, endpoints.h, tform5.h, text_basics.h. That is not alphabetical. The formatter's include sorting wants endpoints.h before list_filter.h, and text_basics.h before tform5.h. In CommonLoad the `words` ternary is split across two lines at the colon. It fits better as a single continuation line after the assignment. In SpeedButton3Click the `position` ternary is wrapped after the equals sign even though it fits on one line. I am reformatting the whole set of files in one pass so the column limit, brace placement for enums and inline functions, and include ordering all come out the same everywhere.

These are pure layout edits, so I avoid touching any logic. The condition `remembered >= 0 && remembered < ListModel->count()` keeps its exact bounds, and the include set stays identical, only reordered. Reordering headers could expose a header that silently depended on an earlier include, so the check that matters is a clean rebuild. There is no behaviour to pin with a new test. The existing tests should simply still pass.